Moving files between the phone and the PC goes wrong at both ends of the size check. A move of a file of 4 GiB or more never deletes the original, in either direction. The phone reports sizes in 32 bits, so its listing never matches the real size. The progress box also counts such a file at its short listed size. When a copy is not of the original's size, the move correctly keeps the original but says nothing, so the user can't tell why the file stayed. Large files should move whole, and a move that keeps its original should say why.

Today `Landed` decides whether a move may delete its original. It refuses unless the copy's size matches the original's. Copying from the phone, it compares both `nFileSizeLow` and `nFileSizeHigh` of the PC file against the listed find data. Copying to the phone, it also requires `original.nFileSizeHigh == 0` before it compares `entry.size`. The phone gives sizes in 32 bits, so a phone file of 4 GiB + 10 bytes is listed as 10. Its copy on the PC really is 4 GiB + 10, and the high words never agree. Going the other way, a PC file with a nonzero high word is rejected outright. Either way a correct copy is treated as missing, and the original is never deleted.

I could try to get true 64-bit sizes from the phone, but the protocol doesn't carry them. What the phone reports is exactly the low 32 bits. So the check should compare only the low words in both directions. The cost is that a wrong copy differing by an exact multiple of 4 GiB passes, and nothing on the phone side can tell those apart anyway. The check must still be exact on the low word. A destination one byte longer or shorter than the original has to fail, not just a wildly different one.

The progress box has the same blind spot. With the total indicator on, it sums listed sizes, so a file of 4 GiB + 10 bytes counts as 10 bytes. Once such a file has landed I can read its real size from the PC. When the low word matches the listed size and the high word is larger, the box should count it at that size. The totals line then reads 4.0 GB rather than a few bytes.

The second part is the message. When `Landed` says no, the move keeps the original but currently gives no reason. I want a prompt with a "copy not whole" text, answerable with skip, and the item left selected like any other failed item. This matches how other failures are asked about, such as a cancel the server sends on its own.

The old test becomes a loop over destination contents "older", "BBBB" and "BB" against three-byte originals. That covers a plainly different file and files one byte longer and shorter. Each pass resets the output folder, the phone rules and the journal. It forces a false success for b.txt, answers skip, and checks several things: a.txt moved, b.txt stays on the phone and stays selected, and the PC file is untouched. In the other direction it places a phone c.txt of the same wrong size. It then checks that the PC c.txt survives and the phone copy keeps its contents. Across both directions there must be exactly two prompts, each with the not-whole text.

A second test pins the large case. The emulator needs a way to treat the first 4 GiB of a file as zeros. I'll write a file with 10 bytes after a 4 GiB hole, so it should need no real disk space. The listing must show 10 bytes. Moving big.bin and small.txt must return 1, delete big.bin from the phone, and leave a PC file of exactly 4 GiB + 10. The last move box must show small.txt and "1 of 2 files  4.0 GB of 4.0 GB". A PC file of the same shape put to the phone must be removed from the PC, land at full size, and raise no prompt.